After a failover during a link cut, the old primary steps down and stores MIRROR. Its database is never rebuilt and stays open read write. If the new primary's database then stops, the old primary's watchdog counts its failed probes and "activates" a database that is not a standby. It takes the cluster address back and serves data that lacks every write the new primary took. The pair should refuse this: no step-down request, no address, no role change, and one clear alarm that the mirror must be rebuilt. The watchdog's limit-reached line should also say the primary is still down.

In the pair-level tests, the link-cut scenario is one long test on the plain Pair fixture. It sets the connect timeout, starts settled, unlinks the hosts, faults PRIM with cut-off and waits for "ROLE SWITCH on" in the mirror's logs. It later relinks, clears the fault and waits until the old primary stores MIRROR and only the mirror holds the cluster address. That end state is exactly where the danger begins. The old primary is labelled MIRROR, but its database is the old read-write primary database with a CURRENT control file. Nothing in the activation or switch path probably asks the database what it is; the mounted label is trusted. So once STBY goes down, the old primary's watchdog would fail over again onto stale data.

The fix belongs in the engine, and the unit tests in other files fix its shape. mirror_activate gains a NotStandby outcome and is refused before any shutdown, recover or activate statement. modSWITCH::SWITCH logs "ROLE SWITCH REFUSED" and takes nothing over. The maintenance-switch button checks once and sends nothing. The watchdog asks the database once each time the limit is passed and raises one alarm per series of failed probes. It stores a next step, "this host's database is not a standby: rebuild the mirror". I put the check at the point of acting rather than trusting the stored ROLE or the label. The label said MOUNTED in the very case that fails, and a role flag cannot tell a rebuilt standby from a stepped-down primary. The database's own open mode and control file type can.

In this file I need a second scenario that starts from the settled link-cut state. Rather than copy the setup, I move cut-until-taken-over and restore-until-settled into a LinkCutPair fixture. Its helpers assert, so callers wrap them in ASSERT_NO_FATAL_FAILURE. The existing test keeps its assertions between the two phases and reads the mirror and primary addresses itself. While I am there I pin the corrected watchdog line. After the limit passes with the primary down, the mirror's log must say "PRIMARY still not available !!! PingDB = 2" and not "PRIMARY now available". The unit test in the other file makes the same change at PingDB = 4.

The new test runs both phases, asserts PRIM's open_mode is "READ WRITE" and records how many "Perfom ROLE_SWITCH" lines the old primary already has. The misspelling is what the log writes, so I match it as is. Then it faults STBY down and waits for the "NO FAILOVER: this host's database is not a standby (open mode READ WRITE, control file type CURRENT) on <primary address>" line.

The point is that nothing happens afterwards, so I hold for a while rather than check once. kSeveralFailoversMs, 60 seconds, covers several watchdog series of two failed probes each. Throughout that window the switch count must stay unchanged and neither "MIRROR is activated !" nor "Activate MIRROR WITH IP-SWITCH" may appear. Both stored roles must stay put, and the address must stay on the mirror host only.

One edge case is repetition. While STBY stays down the primary never answers, so it is one series, and the 440-coded line must appear exactly once. On failure I print the lines with NO FAILOVER and PingDB to show what repeated. The new primary must never log "Stepped down on", which proves no SWITCH was sent. The old primary's status page, fetched from outside, must tell the operator "database is not a standby: rebuild the mirror".